The text files written into the working folder can be left half-written. If a run stops midway or a write fails, the old file is already gone and a partial one sits under the real name. A file of that name should only ever be replaced by a complete one. If writing fails, nothing of the new file should remain.

Today the `TextFileWriter` constructor removes the target file right away and opens an `std::ofstream` on it with truncation. `line` fills a buffer and `flush` writes that buffer into the stream. `finish` reports "Cannot create" or "Cannot write" from the stream's state. So from the moment the writer is built, the old file is gone, and whatever has been flushed sits under the final name. An interrupted run, such as Ctrl-C during a long table, or a failed write leaves a truncated file that looks valid.

I will hold a `platform_shell::CompleteFile` instead of the path and the stream. `flush` passes the buffer to its `write`, and `finish` flushes and returns what its `finish` reports. The new file then takes the name only once it is complete. The header comments have to say that the file is replaced only when finished and that nothing is left on failure. The constructor becomes trivial. Whether the read-only leftover from an earlier run is still replaced now depends on `CompleteFile`, so I should check that. The other writers, `WriteUtf16File` and the archive `writeFile`, move to `WriteFileCompletely` in the same way. Tests should pin down three things: a failed or unfinished write leaves the earlier file untouched and no partial file under the name, a read-only earlier file is still replaced, and a successful `finish` returns an empty text.